The SplitMix64 finaliser that spreads u64 keys across shards exists only inside StripedMap::shard_of. The new memory-mode record store needs the same mix, both to pick a key's shard and to spread keys within a shard's table. Sharing that one mix keeps shard choice consistent across the map and the store, and keeps sequential or high-bit-only ids evenly spread.

Today StripedMap::shard_of mixes the key inline with the SplitMix64 finaliser (xor-shift 30, multiply, xor-shift 27, multiply, xor-shift 31). It then keeps the top countr_zero(kShardCount) bits as the shard index and short-circuits to 0 when there is one shard. The memory-mode record store needs a key mix too. It sizes each shard's table from a per-shard count of records and bytes (MemoryRecords::shard_of in the snapshot loader). Copying the constants there would let the two mixes drift apart. So I lift the finaliser into a free inline noexcept function, mix_key, in the halden namespace. The comment moves with it: the mix is bijective, and keys that differ only in high bits or run in sequence spread over both the high and the low bits of the result. Both halves matter, because the top bits pick the shard and the low bits can index a table within it.

shard_of keeps its behaviour exactly. The same arithmetic now lives behind the call, the shift by 64 minus countr_zero(kShardCount) stays, and the single-shard branch still returns 0 without mixing. Existing shard assignments therefore do not move. A test should pin that: mix_key of a few fixed keys equals the known SplitMix64 finaliser outputs, and shard_of equals the top bits of mix_key for a spread of keys.